Now that the Win32 main window runs as a modeless dialog, the design check wrongly fails. The dialog manager draws any focused push button as the default one, since Enter presses it. The check should accept that and still require the design's default button.

ComprobarDiseno checks each child of the window against the design. For a diseno::Clase::Boton it currently demands BS_DEFPUSHBUTTON only when control.predeterminado is set, and BS_PUSHBUTTON otherwise. Now that Principal becomes a modeless dialog, the dialog manager changes the style itself. Whenever a push button holds the focus, it gives that button BS_DEFPUSHBUTTON, because Enter presses it then. With the button focused at startup, the check would report a wrong class for a button that is behaving correctly.

I want to keep the rule strict and not loosen it to accept either style. So a button counts as default if the design says so or if it is the window's focused control. I find the focus through Foco on the window's thread, from GetWindowThreadProcessId, because the check may run from a thread other than the window's own. The braces on the case are needed for the local variable. A test should pin down both cases. The focused button checks clean as a default push button. An unfocused, non-default push button still has to be plain BS_PUSHBUTTON.